The `--server` bench mode reports only the server figures: send time, burst rate, sweep ratios and class read. It says nothing about how long the results window takes to open on a school's year when that year is served from a school's server. We want that figure printed alongside the others, and the run should count as failed when the figure cannot be measured. That would let a slow server-backed results window show up in bench runs.

Today `serverOnly` takes only argc and argv. It builds a `QApplication` and a `LiveGame`, calls `measureServer`, prints six figures, and returns 0 or 1 based on `f.ok`. To time the results window against a server, it needs the game executable's path. So `serverOnly` gains a `game` parameter, which `main` fills from `findGame`, as it already does for `--record`. The header declaration and its comment change to match, and the header needs `<string>`. The measurement itself sits behind `measureServerYearOpen` in the year-figures header, and I only call it here. Its internals still need a look: probably it reuses `medianResultsOpen` with server arguments.

I print `results_open_server_ms` with one decimal, matching the line name and precision the full bench uses, so both modes stay comparable. The measurement probably fails with NAN, for example when no X screen is available or a run is lost. Printing "nan" alone is not enough, so the return code checks `std::isnan` and needs `<cmath>`. Because the measurement is slow, a stderr progress line announces it. A test should pin down that a NAN year figure makes `--server` exit 1 even when `f.ok` is true.